The device class carries the whole software rasterizer inside it: triangle and line setup, shading, texel addressing and blending, all as private members and file-local helpers. That makes rasterization hard to read, test or reuse apart from device state and scene handling. The wanted outcome: rasterizing lives on its own, the device only hands work to it, and drawing looks the same as before.

Right now the device declares a private Target struct and the members draw_triangle, draw_line, shade and put. It also keeps a current_filter_ that is "chosen per primitive". The source file holds the helpers they lean on: snapping to 1/256 pixel through kSubBits and kMaxCoord, finite_vertex, orient, lerp_color, mul255, the blend factor switch, pack565, address and texel_space. I am moving all of this into a separate raster header and its implementation, which the device source will include. I am not just regrouping it inside the device, because the point is to pull the per-primitive work away from the device's state. The per-primitive filter becomes a local value inside the rasterizer, not a device member.

The rasterizer still has to read texels, and it should not take a lock for every primitive. So I am giving the texture a const data() accessor that returns the pixel bytes. widen and expand565 stay in the device source, since texel() probably still uses them. draw_now presumably ends up calling into the new code; I still need to check that. Tests should pin down the output: shared edges with no gaps or double hits, out-of-range or non-finite vertices drawing nothing, blend rounding, and wrap and clamp addressing.